When a run is asked to write a state dump or a screenshot at exit and that file is not produced, the program still exits with its normal status. The only sign of trouble is a message on standard error. Scripts and tests that rely on those files cannot tell that anything went wrong. A run whose requested output is missing should end with a failing exit status.

Today `writeAtExit` returns nothing. It writes the state dump through an `ofstream` and checks the stream right after the insertion. Data can still sit in the buffer at that point, so a failure that only shows up on flush or close goes unnoticed. For the screenshot, an exception from `writePng` and the case where no frame was ever presented each print a line to stderr, and nothing more happens. `runProgram` then returns the status taken from the program or from `ProgramExit`, no matter what happened. I'll have `writeAtExit` report whether everything requested was written. For the dump, I'll close the stream before checking it so late write errors count. In `runProgram`, a failed write turns a zero status into 1. A nonzero status the program chose stays as it is, because that already signals failure and is more specific. `rt.trace.flush()` still runs in every case.

Tests should cover four things. A dump path in a directory that does not exist should give status 1 and the stderr line. A screenshot requested without any presented frame should also give status 1. A program exiting with a nonzero status should keep that status when a write fails. Successful writes should leave the status at 0.